The exchange and group read/write code can only log through the main TReadPortForm window, so it cannot run or be tested without that whole form. Exchanges should log to any log sink, or to none, so workflows and tests are independent of the window.

Right now Exchange, appendLog, OpenSerialPort and the family functions (ReadCGroup, WriteMXGroup, ReadPGroup, ValidatePGroup and the others) all take a TReadPortForm*. Exchange only calls AppendLog and ScrollLogToEnd on it. OpenSerialPort only needs a parent widget for MessageService::ask. Because of that, the port code includes treadportform.h and every caller has to hand over the main window. I want a small abstract ExchangeLog interface with the two virtuals, AppendLog and ScrollLogToEnd. TReadPortForm will inherit it next to QMainWindow and mark its existing AppendLog and ScrollLogToEnd as overrides. I prefer this to a std::function callback, because the form already has exactly these two methods and keeps its pointer identity.

The null checks stay, so passing nullptr still means no logging. OpenSerialPort will take a QWidget* parent, which a TReadPortForm* still converts to implicitly. EditProfile still needs the real form, so it keeps TReadPortForm*. The Family read and write lambdas in the tests must change their parameter types. Tests should check that an exchange run against a plain ExchangeLog records both the request and the reply, and that running with a null log still works.